The action error named ExitRequest does not end the program: the wrapper treats it like any other error and the program goes on. Its name and unused-looking status mislead readers and clash with vexarelease::ExitRequest, which really ends the program. The two should be clearly distinct.

Today the top-level ExitRequest takes an optional int status, stores it in m_status, exposes status(), and returns an empty what(). vexawrapper and the guarded block catch it like any failure, so it only ends the action, for example when the web package installer fails on a package. Meanwhile vexarelease::ExitRequest, a runtime_error carrying a status, is what main catches to end the program. Two classes share one name with opposite meanings. The action class's status probably has no reader, though I still need to check every use.

Qualifying by namespace would leave the confusion in place, so I will rename both classes. The action one becomes ActionAbort, with no status and still an empty what(). The program one becomes ProgramExit, and main catches it. The header comment and the errorMessage note must name ActionAbort and point to ProgramExit. I also need to update the constructor definitions, the installer, and the tests. Those tests should show three things: the wrapper logs an empty message for ActionAbort, trying keeps the work done before the throw and carries on, and justloging still treats it as an error.